Free functions in the wallpaper code are named in UpperCamelCase. Examples are DeadlineText, DeadlinePassed and RunSetter in the worker, and SchemaOf, RunProgram and DetectDesktopFamily elsewhere. Methods and the rest of the code use lowerCamelCase, so a free helper looks like a type or a constructor at its call sites. The goal is one convention: every function, free or member, starts with a lowercase letter. Behaviour, messages and timing must stay exactly the same. The rename should cover the whole project at once, including the tests, so that no file is left following the old style.

In the worker file, the anonymous namespace holds DeadlinePassed and RunSetter. DeadlinePassed builds the timed-out SetResult with the setter's name and the deadline text. RunSetter calls the setter and turns any non-applied result that follows a cancel into that same deadline failure. DeadlineText sits outside the namespace, so it probably has a declaration in a header. The worker's detached thread calls RunSetter, and abandonRunning emits DeadlinePassed. All of these are free functions, yet they look like types next to member calls such as m_deadlineTimer->start or mailbox->post. The cause is only a naming habit; nothing here is broken.

I could leave the names alone and write the convention down, or rename only the anonymous-namespace helpers. Either way the mix would remain, because DeadlineText is public and helpers like RunProgram, FileUri and MakeWallpaperSetter are shared across backends. So I rename every free function to lowerCamelCase in one sweep. In this file that means deadlineText, deadlinePassed and runSetter, with no change to their bodies. The message string, the kEndWait constant and the millisecond/second formatting in deadlineText stay as they are.

Other places must follow in the same change. That covers the header declaring DeadlineText and whatever declares runProgram, holdsForeignBytes, foreignBytesReason, fileUri, plasmaWallpaperScript, programProblem, detectDesktopFamily and makeWallpaperSetter. The gsettings and KDE backends and the test helpers also need the new names. Any leftover caller will fail to link or compile, which is the check I rely on. A grep for an uppercase letter after "(" or at the start of a function name in each file should find what the compiler misses in unused code. No new test is needed. The existing suite, including the desktop-detection tests and any test of the deadline text, must pass unchanged and so confirm that behaviour is identical.